While the worker thread waits inside a request handler, for the device or for the window, nothing else from the page gets read or answered. Quick requests that need neither stall behind the long one. A closed link is only noticed once the wait ends, so log-out is delayed. The link should keep being served during such waits.

Today LinkReader reads its socket and hands messages on only from its thread's event loop. A handler that blocks on that thread leaves every later message sitting in the socket, and a close goes unseen until the handler returns. To let the waiting code serve the link, I'll expose the descriptor so a wait can watch it. I'll add a check that says whether reading is worthwhile now: not when the reader has stopped, and not when too much is already pending. The read-during-wait call takes a callback that answers a message at once. Anything the callback refuses stays queued in order behind earlier messages, so order is kept. The bound on read-ahead keeps a flood from growing memory; past it the host's messages stay in the socket.

One edge case: handOn() may already be running, because the wait sits inside a handler it called. So while reading I mark the reader as handing on, which stops readOnce from dispatching re-entrantly, and I restore the old flag afterwards. If the wait happens outside a hand-on, for example in a posted task, nobody will deliver the remainder. In that case I queue handOn. CPluginManage needs to pass its reader to its wait object. Tests should check three things: answered-now messages skip the queue, refused ones keep their order and arrive after return, and the pending cap is respected.